While a batch of files downloads or uploads, the file list does not follow along. The entry for the file now moving should become the current one in List1, so the user can see which file the transfer is on. After a download walk ends, the last entry should be the current one.

Right now FileBatch::send gets a url, the shown name, the operation, the target, the size and an optional arrived callback. No Item keeps any tie back to a row of List1. runBatch already works out the first file not yet ended and puts its name and progress on the bar, so that is the one place that knows which file is current. The fix is for each Item to carry a listIndex, default -1, which send takes as a new parameter. runBatch then moves List1.listIndex to that row while the file is open, but only if the row is at least 0 and below listCount(). Items made by decided() get -1, and files with no row of their own do too. On the download side I pass -1 when shownAs is not empty.

I put the new parameter before arrived, which keeps its default, so every caller of send must be updated: the upload loop passes source.listIndex, and the download passes the list's current index. Since the batch may wait on a file other than the last, Download sets the final entry (entryCount_ - 1, checked against listCount()) once files_.flush() returns. requestShare has no callers left, so it goes. A test should check that the selection follows the open file, ignores -1 and out-of-range rows, and ends on the last entry.